The tree-walking expression evaluator and the compiled expression cache each carry their own copy of the steps for a function call inside an expression. Both should go through one shared path. That keeps the two readings from drifting apart and keeps their results the same as the plain reading.

Today `call` in the node evaluator and `ExpressionCache::call_value` do the same work twice. Each writes the arguments into the next frame's number slots. Then it saves `f.result_number`, sets the code position to the stream after the arguments, and runs `call_routine` at the routine's position. Finally it reads the result and puts the saved pending result back. The two copies differ in how they walk the operands and in where `after` and `position` come from (the `ExprNode` or the `FastOp`). The argument writing depends on each evaluator's own operand walk, so I leave it in place. I move only the save, set position, call, take result, restore sequence into a shared `function_result(rt, after, position)`. Its declaration has to be visible to both files, so I still need to check which header it belongs in.

The restore of `result_number` is the part that matters. An outer routine's pending result must survive a nested call in its expression. Tests should compare compiled expressions against the plain reading. They should cover typed parameters and locals, and a routine that changes a variable being summed in the caller. They should also cover a call whose value sits beside another value in a run.